A data source can read a file through a buffered window, plain file access or a whole-file image, but each of these belongs to one source. When many sources in one process read the same unchanged file, each one reads it from disk again. I want a read-only way to open a data source on a file's image that is shared across the process and filled once while the file is unchanged. It should behave like the other read kinds: seeking, reading and position work as usual, writes fail, an empty file opens with size 0, and Close releases the source's hold on the image.

Today the class knows five kinds. Kinds 1 to 3 take their size from the file's length through RefreshSize. Kinds 4 and 5 keep the size they were given. Kind 3 comes closest to what I need, but its CFileImage is a private copy per source, so it cannot be shared. The shared image cache in tabledb/file_cache.h gives out reference-counted CCachedFile objects through AcquireCachedFile. It fills blocks on demand and only lets an image go when nobody but the cache holds it. So I am adding a sixth kind, kSharedImage, and a new opener beside LoadImage. The source keeps a std::shared_ptr<CCachedFile> as a member, and holding it keeps the image alive. I forward-declare CCachedFile and include only <memory>, so this header does not pull in the cache's headers.

The new kind behaves like the memory kinds. The opener sets size_ and capacity_ from the image's GetSize, and Opened returns success without asking RefreshSize. RefreshSize keeps the size and answers 1, so the header comment on RefreshSize must say that the shared image keeps its size too. Seek just stores the position, and the size stays a valid position. Read goes through the image's ReadAt, which fails past the end. Write falls to failure, as it does for the caller's block. Close resets the pointer for every kind, which keeps a later open clean. An empty file has to open with size 0, and opening a missing file has to fail.

Tests should open the same file from two sources and check that both read the same bytes. They should check that an empty file opens with size 0 and that a read past the end fails. They should check that Write fails, that RefreshSize answers 1 and leaves the size alone, and that Close followed by another open works. The kind list at the top of the header also needs a sixth entry.